The API's open routine is one long function. It reads the configuration, checks the mode, sets up the block, trace and locks, opens the queues, starts the callback threads, starts the controller and selects the session all in one body. Every failure site repeats the same cleanup call, and a shared `rc` is reassigned throughout. That makes the function hard to read, review and extend. I want the open sequence split into clearly numbered steps, each readable on its own. Callers must see exactly the same behaviour: the same return codes, the same progress markers, the same log lines and the same cleanup on failure.

Today `CommOpen` does everything in one body. It returns `E_BUSY` if the block is already marked. It reads the configuration through `LibReadConfig` and stops after `LoadDefinitions` for a `COMM_OPEN_CONFIG` open. After that it advances `cb.xeps0` through 300, 400, 500, 800, 900, 1000 and 1100 as it works. Each failure after the configuration step goes through `OpenFail(cb, code)`. There are about eight such exits, sharing one mutable `rc`. The sections are marked only by short comments, so a reader has to hold the whole function in mind to see where one phase ends and the next begins.

My plan is to cut the body along its existing phase boundaries into file-local helpers in an anonymous namespace. `OpenCheckMode` handles the mode checks. `OpenTakeArguments` stores the mode and callbacks. `OpenTraceAndLocks` covers the user trace and start lines. `OpenQueues` opens the three queues and drains the leftover records. `OpenCallbackThreads` starts the callback threads. `OpenController` dispatches to `OpenControlThread` for thread mode, or to `StartProgram` and `StartProgramWatch` for program mode. The helpers that can fail return 0 or a negative code, and none of them calls `OpenFail` itself. `CommOpen` becomes a short driver that calls each step and routes any negative result through `OpenFail` in one visible place. The other way would be to let each helper call `OpenFail` internally, but then the cleanup is scattered again and the driver can't show the sequence. Each helper except `OpenCheckMode` and `OpenControlThread` still sets its own `xeps0` marker at the same point as before, so `CommGetError`'s step report doesn't move. The 300 marker stays in the driver, before the mode check.

There are a few subtleties I have to keep. `contGone` must still be set inside the helper before returning, both when `ContUserWaitStart` fails with anything other than `EZ_TIMEDOUT` and when `StartProgram` fails. `OpenFail` relies on it to skip the terminate handshake. A timeout from the wait still counts as success. For the program mode, `StartProgramWatch`'s result is returned directly. Because the driver tests `< 0`, a non-negative value falls through to step 9 just as before. The callback-thread failures still report `E_NOMEM` regardless of what `ThreadStart` returned. The queue drain's scrap buffer can lose its extra braces, since it now sits at the end of its own function.

I'll also replace the literal `cb.xstat = 0` with `SESSION_NOT_CONNECTED` so the initial state is named. This is only neutral if that constant is 0, and I still need to check its definition before relying on it.

The helper named `OpenQueues` also exists in the controller's source, in that file's own anonymous namespace. It takes a `ContControlBlock`, so the two differ by translation unit and by signature and shouldn't collide. `CommOpen`'s signature and header declaration stay as they are, so callers need no change.

Tests should pin the observable contract. A second open on a marked block returns `E_BUSY`. A bad configuration leaves `xerr` set and the block unmarked. A configuration-only open returns 0 without opening queues. Each of these returns `E_INVAL` with `CommGetError` reporting step 300: an invalid mode, no devices when device checking is on, and a memory-queue/mode mismatch. A forced queue open failure and a forced thread start failure should report the original code and step. A program-mode start failure should close without the handshake. A successful thread-mode open should still reach the selected state for SECS-I.